Replacing a file is meant to leave either the old contents or the complete new contents in place. After a crash or power loss, though, the target can turn up empty or truncated. The new data should be durable on disk before it replaces the old file.

WriteReplacing writes the data into a temporary file from CreateTemporary, closes it, and on success renames the temporary over the target. fclose only hands the stdio buffer to the kernel. It does not force the bytes to storage. On many filesystems the rename's metadata can therefore reach disk before the file data does, and a crash in that window leaves a renamed but empty file, which defeats the point of write-then-rename. So before closing I flush the stdio buffer with fflush and then call fsync on fileno(file). That needs unistd.h.

I fold both calls into `written`. If either fails, we skip the rename and keep the old target. The fclose still runs either way, so the handle is not leaked. The empty-data case is still covered, because fsync on an empty file is harmless. Syncing the parent directory after the rename would make the rename itself durable, but that is a separate concern I'm leaving out here. A test can check that a normal write still lands intact and that the target is left untouched when writing fails. Crash durability itself can't practically be tested.